The step calendar's per-step columns (day of year, date code) are about to stop being plain std::vector. The calendar test still compares them against vectors, so it would break. It should check the same values without depending on how the columns are stored.

Right now `StepsCarryDayOfYearAndDateCode` compares `cal.day_of_year` and `cal.date_code` to whole `std::vector<int32_t>` literals with `EXPECT_EQ`. That only works while the members are vectors or can be compared to one. The calendar columns are moving to a `StepCalendar::Field` type. The groundwater evaporation code already shows the pattern the new type supports: `operator[]` on the field, with the length taken from `cal.size()` rather than from the field. So the test should use the same pair. I could give the field an equality operator against vectors, but that ties the storage back to vector semantics just for a test.

I keep `ASSERT_EQ(cal.size(), 2u)` ahead of the element checks, so indexing 0 and 1 stays in bounds. The test must still pin the calendar arithmetic exactly. 31 December 2000 is day 366, because 2000 is a leap year. 1 March 1900 is day 60, because 1900 is not a leap year. The date codes pack year, month, day and hour, giving 2000123123 and 1900030106.